When a daemon agent is told through SetSettings to move to a port that another process holds, it lets go of its current port while it retries the new one. In that window anything else can grab the old port. The agent then finds neither port free, logs "Cannot open original port either. Terminating", exits with code 4 and removes its pid file. A bad port setting should never take the service down. The agent should hold its old port until the new one actually listens, and if the new one never frees, go back to the old port and keep running with its pid file in place.

Today the restart test that covers this case treats the outcome as intended. It sets `listenRetryMs` to 250 so there is a wider pause between attempts on the new port. It asks for a busy port, then grabs the old port as soon as the agent drops it. It then expects exit status 4, the message "Error: cannot open new port for listening" before "Cannot open original port either. Terminating", and no pid file. So the agent probably closes its listening socket before it tries to bind the new one. That ordering is the cause of the failure: the old port is free for the whole retry loop.

The fix in the agent is to open and listen on the new port first and close the old socket only after that succeeds. If every attempt fails, the agent keeps the socket it never released and logs "Return to original port". An alternative is to keep closing first and just retry the old port harder when falling back. That still leaves the window open, and another process could still hold the port for good. Keeping the old socket avoids the failure entirely, and clients connecting during the change are not refused either. A related management test probably checks that last point with a prober thread that counts refused connections. I still need to check that the listener code can hold two sockets at once and that the accept loop uses whichever socket is current.

The restart test has to be turned around. It keeps the 250 ms retry pause and asks for a port held by a `TBusyPort`. Then it repeatedly tries to bind the old port itself, stopping either when that bind succeeds or when "Return to original port" appears in the messages. The test should assert all of the following:
- the wait ended in time;
- the old port was never taken;
- more than one attempt was made, so the window was actually probed and not skipped;
- the terminating message never appears;
- the agent is still running with its pid file;
- GetInfo reports the old port.

The test's name and the file's header comment should describe this new behaviour instead of the termination.

One edge case is the test's own probe. Each `TBusyPort` it builds releases the port at once when it goes out of scope. A successful bind therefore means the port really was free, and a probe never holds the port long enough to block the agent's return. Another edge case is the shutdown path the old test exercised: exit code 4 and pid-file removal. That path may still exist for other failures, so I should leave it alone rather than remove it.